The HTTP proxy listener lets a client hold a connection forever by opening it and never finishing its request head: nothing bounds how long we wait for the request line and headers. I want a configurable limit on that wait. A client that misses it should be dropped quietly (a debug line and a reset), not reported as a handshake failure. The listener should keep accepting until shutdown. Separately, streams that replay request bytes must be able to serve a non-blocking read, so idle relays do not pin copy buffers while they wait.

Today handle_http_proxy_connection takes the stream, the peer and the dispatcher, and reads the head until it is complete, hits the 256 KiB cap, or the client closes. There is no time bound, so a peer that sends a partial line and then goes silent keeps its task and socket alive indefinitely. I'll add a std::chrono::steady_clock::duration head_timeout parameter, which serve_connection passes through. The listener probably takes the value from its LocalProxyListener setup, and that wiring still needs a look. I'll bound only the head phase, not the whole connection, because a CONNECT tunnel or a forwarded body can legitimately stay open for a long time. A timeout is ordinary client behaviour, so it returns success with a debug line and a reset rather than the "[HTTP代理] 握手失败" warning. The doc comment on listen will now say the loop runs until the shutdown signal.

The other need comes from the copy loop. CopyBuffer::fill now tries reader.try_read on a pooled buffer. If nothing is ready, it drops the buffer and waits with wait_readable. Wrapper streams must therefore answer try_read. Otherwise bytes they hold could sit unseen while the loop waits on the socket. SniffingStream gets this, and PrefixedStream needs the same: override holds_bytes for unread prefix bytes, and add try_read. Prefix bytes are served synchronously. Otherwise try_read delegates to the inner stream's try_read and passes the result through the same body trimming that read uses. I'll factor the shared logic into take_prefix and keep_of_body so read and try_read cannot drift apart.

Edge cases: an empty buffer; a prefix consumed exactly at its end, where the vector should be released; and inner bytes that fall entirely after the tracked request end. There keep_of_body returns 0 and the bytes are dropped, and I need to check what a 0 from try_read then means to the caller. The header now needs local_proxy_listener.h, and socks5.h moves to the source file.

Tests should cover several cases. A head that stalls past head_timeout ends with success, a reset and no warning. A head finishing just in time still dispatches. PrefixedStream's try_read yields the prefix and then inner bytes, and trims the body the same way read does. A stream that ends mid-line in the head now fails with "request head ended in the middle of a line".